The catalog test fixture can only start from the default built data root. Some tests need the data root laid out with the builder's shared drive. They also need to know which root the builder wrote into its folders and tables, because paths that point outside the data directory are not rewritten to the copied location.

Today SetUp asks test::BuiltDataRoot for a cached root with no sets and copies it into the temporary directory. It then reads PASNAME of DATALIST record 1 and drops its last five characters to get the builder's data path, called built. It replaces built with sysDir in DATALIST, DATALIST_EX and DATAPLACEMAN. Nothing lets a test ask for the shared layout, and the builder's root itself is thrown away. BuiltDataRoot now takes a shared argument that passes --shared to the builder and goes into the cache key, so the fixture only has to forward a sharedLayout flag.

A test sets that flag before SetUp runs, which keeps the existing tests unchanged. I derive builtRoot by dropping five more characters from built, on the assumption that the builder's data path is its root plus "/data". That assumption needs checking against build_data_root.py. It probably also needs checking for the shared layout. A test should confirm that builtRoot is a prefix of the paths the shared layout writes outside the data directory.